When I pass a folder path where a file is expected, the line count reports zero lines. It should report that the file cannot be read, and line reading should fail in the same way. Otherwise a folder looks like an empty file and callers go on silently with bad input.

GetNoOfLines opens the path and reads 1 MiB blocks with fread, counting newlines until fread returns 0. On POSIX, fopen of a folder in read mode succeeds, and only the first read fails. The loop ends at once and the count comes back as 0, which is the same answer a truly empty file gives. Checking ferror after the first fread tells the two apart. A short or zero read with no error is an ordinary EOF. With an error set, I close the file and return -1, which I believe callers already read as "cannot read". I do the first read before the loop so the check runs once, not on every block. Testing up front with stat would add a platform call and a race, and it would still miss other read failures.

LineReader::Open needs the same handling. It can probe with fgetc, close and return false on a read error, and ungetc the byte otherwise. Tests should cover three cases: a folder gives -1 and Open gives false, an empty file still counts 0, and a normal file counts exactly as before.